The VST2 audio callbacks take the plug-in mutex on every block. As a result, a slow editor operation stalls audio until it finishes. Examples are a menu left open during effEditIdle, a rect query, or any other dispatcher call that holds the lock. Audio processing should never wait on another thread. A block that arrives while the plug-in is being reset should output silence instead of blocking. Changes made from the host's setup calls must still never overlap a running block: sample-rate changes, speaker arrangements and block-size changes.

Right now VSTDispatcher takes the plug mutex for every opcode except effEditOpen, effEditClose, effGetChunk and effSetChunk. The process callbacks lock the same mutex. Two problems follow. Whatever the dispatcher does under the lock delays audio. And effEditIdle, which can run a modal menu, holds the lock while it does. The other files move the audio callbacks off the mutex entirely. They use an AudioBlock guard that yields nothing when another thread is resetting, with silence on the replacing paths. Once that is true, the dispatcher's lock no longer protects the audio state by itself. Anything that rewrites state a block reads has to exclude a running block explicitly.

In this file that means two things. The setSampleRate branch of DispatchSetup, which calls SetSampleRateField and Reset, gets an AudioSideScope. So does effSetSpeakerArrangement, which reconnects channels. Reset itself also opens one, and so does SetBlockSize elsewhere. I assume the scope tolerates nesting, so the sample-rate branch nesting it around Reset is fine, but that still needs a look. I could keep the mutex as the audio barrier and just unlock more opcodes. That would leave audio hostage to anything else that holds the mutex, so I'd rather have the explicit scope. With audio no longer sharing the mutex, effEditIdle and effEditGetRect can join the unlocked set. The editor already takes the lock where it reads the plug-in. The comment should say that the audio callbacks never take the lock.

Tests should pin down three things. A process call during effSetSampleRate or effSetSpeakerArrangement must either finish before the change or yield silence, never run halfway through it. effEditIdle holding a menu open must not delay processing. An invalid sample rate (non-finite or not positive) must still be ignored.